Restoring a component entry from a backup archive today means reading the whole entry into a memory buffer. Entries too large to hold at once cannot be restored that way. Restore needs to hand over an entry's bytes piece by piece as they are inflated, and still catch a wrong size or a bad checksum.

Today ZipReader only offers ReadToBuffer and ReadFileToBuffer, which fill a vector capped by kMaxBufferSize, or extraction to a path. The backup side is gaining a streamed add on the writer, so restore needs a matching streamed read. I'll declare ReadToSink(name, sink) with a std::function sink taking a pointer and a length, which means including <functional>. The implementation looks the entry up by name like ReadToBuffer does and refuses ignored entries. It opens an EntryReader, reuses copyBuffer_ for each read, and passes every piece to the sink. Any read that would go past entry.size throws, and after the last piece a short count or a failed Finish throws too. The sink has already seen the bytes by then, so the header comment has to say that the exception means the bytes were wrong.

FilesRestore::ReadComponentStream forwards to this, and FilesCommon gets a NotAllowed stub for it. A test should round-trip an entry larger than one copy buffer, check that it arrives in more than one piece and matches the original exactly, and check that a missing name throws FileNotFoundException.